The selection benchmark reports how long SelectNextTrack takes for each band and how long the explanation after each pick takes. It says nothing about skipping. Until now a skip runs its whole selection on the main thread, so the window freezes for as long as the pick takes. Skipping is being moved onto the player's own thread, so the benchmark should also report two things: how long a skip's selection takes, and how long the main thread is actually held up when it asks for a skip.

The benchmark builds a large temporary library, forces each band in turn, and prints median and max SelectNextTrack times plus the median explanation time. A skip is more than a plain pick. It first learns from the early skip and then picks with the shipped weights. Until now TrackPlayerEngine::SkipTrack called player_.Skip() directly on the main thread, and that is the window stall. The engine is changing so that SkipTrack and SelectNextTrack call RequestNext, which hands the selection to the TrackPlayer's own thread. WaitUnlessStopping now also wakes when nextRequest_ is set. I want numbers for both paths so the effect of the change can be measured rather than assumed.

The first measurement resets the weights to InitialPlayWeights, because the band loop has been forcing weights. It then times player.Skip() synchronously, draws times, and prints the median and max. That is the cost of a skip's selection, and it is also what the old main thread paid. The second measurement starts player.Run() on a std::thread and times only RequestNext(true) from the calling thread, which stands in for the main window. Between requests it sleeps 60 ms so each request's selection can run, rather than piling up requests that would coalesce. At the end it calls RequestStop and joins the thread. The stall is expected to be tiny, so it prints three decimals rather than two.

Edge cases: Run has to exit promptly after RequestStop even though it may be waiting. The wake predicate covers both stop and next requests. The second loop does not check that each selection actually finished, so the 60 ms is only a spacing guess for the library size. The header comment should describe the two new lines of output, and <thread> has to be included.